The identity checks that both CRF dialogs share use underscore-separated names such as Check_FY_Start, Leave_Provider_Number, Validate_Identity and Earliest_FY_End. The helpers around them, including ControlCharacters, DateIn, YearEndFrom and Refuse, use capitalised words run together with no underscores. Reading a call site therefore means switching between two conventions, and new code has no clear style to follow. The public identity-check functions, and every place that calls them, should use the run-together style. Field rules, message texts, check order and dialog behaviour must all stay exactly the same.

This file holds the identity checks that the new-CRF path and the edit-key path run. The file-local helpers already use the run-together style: ControlCharacters, Refuse, DateIn, DaysBetween and YearEndFrom. The public entry points do not. They are Earliest_FY_End, FY_End_Too_Early, FY_Cutoff_Message, Leave_Provider_Number, Leave_FY_Start, Leave_FY_End, Check_Provider_Number, Check_FY_Start, Check_FY_End, Check_FY_Cutoff, Check_FY_Order, Spans_More_Than_A_Year, Check_Facility_Name and Validate_Identity. The mismatch inside one file is the whole problem. Nothing about behaviour is wrong.

I am doing a pure rename, with no logic touched. The other option the code suggests is to keep the old names as thin forwarding wrappers so callers could move over gradually. I don't want two names for each check. The callers are few and easy to find: the CRF create path calls the leave rule and the validator, the dialog code calls them, and the test suite uses them. Changing all of them in one pass keeps the project compiling and leaves one obvious name for each function. The bodies stay as they are. The earliest FY end of 9/30/2005, the cutoff message text, the over-365-day span test, the refusal prompts and the order of checks in the validator all keep their current form.

The main judgement is about acronyms. FY stays all-capital, so Leave_FY_End becomes LeaveFYEnd and FY_End_Too_Early becomes FYEndTooEarly. This matches the CRF spelling used elsewhere, as in CreateNewCRF and CloseCRF. Spans_More_Than_A_Year becomes SpansMoreThanAYear. It reads slightly oddly, but it keeps the word boundaries. ControlCharacters also calls the shared control-character check, which is being renamed from Text_Refusal to TextRefusal where it is defined, so that call has to follow. Show_Message, Format_Date_Field, Is_Blank and App_Version also appear here with underscores. I'm leaving them alone in this file. They belong to other modules, and renaming them is a separate decision.

Other places have to move in step. The header that declares these functions needs the same names, or nothing links. The create path has to call LeaveProviderNumber and ValidateIdentity. The identity test file calls the leave rules and the individual checks directly. Its opening comment names the validator and should be updated too, so the comment doesn't point at a name that no longer exists. The edit-key dialog and any other caller of these checks probably need the same treatment. I'll search the project for each old name to be sure none is missed, including any that only appear in comments.

There are no real edge cases in behaviour, because every comparison and message is copied as is. The risk is mechanical: a missed call site, or a case where an old and a new name could both resolve. Since no wrappers are kept, a missed site fails to compile rather than silently calling something else. That is the failure mode I want.

For tests, the existing table-driven cases are the right guard, and their assertions should not change. Examples are the provider leave rule being idempotent, the provider rule differing by dialog, the start date being rewritten or refused, a blank end being filled from the start's anniversary, and the out-of-range end after a 9999 start. Only the function names they call change. If those cases pass unmodified apart from the names, the rename has not altered any rule. Beyond that, a project-wide search showing no remaining old identifiers is the check I care about.